Saving data writes the XML straight to a temporary file beside the target and then syncs that file as a separate step. The save should produce the full document text first and write and sync it in one step. Any failure must give one clear warning and leave no partial temp file.

Right now SaveData creates a temp file beside the target and calls m_dm.xmlSaveData(false, tmp), which writes the file itself and returns a TXmlSaveResult. On failure it warns with r.errorText. After that it calls SafeFile::syncFile on tmp and warns again if the sync fails. So writing and syncing are split between two components with two error paths, and the XML writer opens and writes the file on its own terms. I would rather have the data model only produce text, m_dm.xmlDataText(false) as a std::string, and let SafeFile handle writing and fsync in one call. That call is writeSynced, taking a QByteArrayView built from the string's data and size. It fills a single `why` and gives one warning.

The existing !written branch already removes a non-empty tmp, so cleanup on failure stays the same. The size cast to qsizetype should be fine for realistic document sizes. writeSynced probably has to be added to SafeFile, and xmlDataText to the data model, so both need a look. A test should check that a failed write gives false with a reason, and that the temp file is removed. It should also check that a successful save yields byte-identical XML to the old path.